A brand-new company, whether it is created with the small-companies chart (plan "S", from the PYM model) or the general chart (plan "G", from the PGC model), should pass the company verification with no findings at all. A user who runs a check on a company they have just created should not see warnings about data the program itself put there. Right now nothing makes sure this holds for either chart.

A new company is made by building the file for a code, year and plan and then copying the matching model company into it. Verifier checks an open company and returns findings. Nothing checks these two together, so the chart fill could leave data the verifier objects to and no test would fail. The likely cause sits in the chart fill. For the subgroups 1400000000, 5900000000 and 7500000000 (small chart) and 5900000000, 7500000000, 8900000000 and 9900000000 (general), it treats the "<subgroup>0" account as an orphan and creates no subaccount for it. The verifier probably reports that. I have the fill create those zero accounts as subaccounts that head their subgroup. That takes the small chart from 656 to 659 subaccounts and the general chart from 755 to 759. The chart fill test then expects each of those codes once, where before it expected none. I still need to check that model companies upgraded from an older schema pick up the new rows.

The test loops over both plan and model pairs, using SCOPED_TRACE so a failure names the model. It runs ensureModelCompanies first, builds company 005, copies the model in and asserts the copy attached and succeeded, printing the step log if not. It then opens the company and runs Verifier without repair, using a recording progress. I collect the finding texts and compare them with an empty QStringList, so a failure shows exactly what was reported. Each pass closes all companies and deletes the file, so the second chart starts from a clean 005.